Changing a combo box's Style between two non-owner-draw styles, such as csDropDown to csDropDownList, replaces the item delegate anyway and throws away whatever delegate the combo already had. Style changes should only swap the delegate when owner-draw is entered or left. The helper that checks for owner-draw styles should also stay private to this file.

Right now TCustomComboBox::SetStyle installs an OwnerDrawDelegate when the new style is csOwnerDrawFixed or csOwnerDrawVariable. For every other style it installs a fresh QStyledItemDelegate. So a switch between csDropDown and csDropDownList, or any move between two non-owner-draw styles, needlessly builds a new delegate and drops the current one. That includes any delegate set up elsewhere. The fix is to record whether the old style_ was owner-draw before overwriting it, and to reset to a plain QStyledItemDelegate only when leaving owner-draw. I considered comparing the old and new delegates, but the style is the simpler and more direct signal. Owner-draw to owner-draw, Fixed to Variable, still installs a new OwnerDrawDelegate, as it does today. The editable flag and the text handling that follows keep their current logic.

IsOwnerDraw is a free function with external linkage, so I am also making it static to give it internal linkage. A test should do two things. First, check that the delegate pointer stays the same across a csDropDown to csDropDownList switch. Second, check that going from owner-draw to csDropDown installs a non-owner-draw delegate.